Passwords given to the engine, such as the Password value of a connect string, pass through ordinary strings on their way to a hash or a log-in. Copies, including those left behind when a string grows or is converted to UTF-8, stay in freed memory. Every copy a password passes through on the way in should be wiped when released. Separately, ids that must not be guessed or repeat need a shared way to be made from random bytes.

Today the connect-string parser copies each value into a std::string, and for Password it converts from Windows-1252 to UTF-8 into request.options.password. A std::string that reallocates while growing frees its old buffer unwiped, and moving from a short string copies out of the inline buffer rather than taking it, so the source keeps the bytes. I will add a move-only holder that reserves its exact size once, appends once, and zeroes its whole capacity with sodium_memzero when destroyed, assigned over or moved from. Move must wipe the source because of that inline-buffer copy. The conversion reserves three bytes per input byte, which is the most any code unit in the Basic Multilingual Plane needs in UTF-8, so the scratch buffer never reallocates. I wipe it after copying it into the holder.

The parser should hand out views rather than copies. It fills a new password field straight from the view, and it drops DDPassword, which means nothing to a local engine. Whatever reads options.password or dd_password probably needs a look. I also add a random_hex helper for ids. Tests should cover ASCII, 0xE9 giving two bytes, 0x80 giving three, an empty moved-from holder, and quoted and trimmed password values.